Reading a route-feature CSV has no cap on how many rows it reads, so a huge or malformed file is read to the end, row after row. The reader should stop early with a clear line-numbered error once a file holds more route features than the program supports. Rows whose fields are all empty, such as spreadsheet padding, should be ignored.

Right now readRouteFeatureCsv loops over every line. It treats the first line as the header when it has no digit, and passes every other line to readLine, with no limit on count. A row whose fields are all empty still counts as content: it sets `any`, and it can take the header slot or produce errors. The alignment CSV reader and the project file parser are getting bounds from a shared limits header, so this reader should follow the same pattern with kMaxRouteFeatures.

I skip empty rows before anything else, so they neither set `any` nor become the header. I count only data rows, after the header check. Once the count passes the limit, I add "第 N 行：…，未读取" built from tooManyRouteFeaturesText() and return at once, with no further per-line errors. Tests should pin down three things. A file with exactly kMaxRouteFeatures rows reads cleanly. One more row gives that single error at the right line number. Blank rows, including a blank first line before the header, are ignored.